In the astronomical calculator, the five coordinate fields (ecliptic longitude and latitude, right ascension in degrees and in hours, declination) take free typing like any text box. Typing a coordinate means working around the degree, minute and second marks by hand, and the result rarely reads the way it was meant. The data form and the place form already let a person type digits over fixed places, skipping the marks. The calculator's coordinates should work the same way: start at the beginning and type the digits in order, and the field should read exactly what was typed. The conversion should still follow each key.

Right now each coordinate field is wired through OnUserEdit, which connects QLineEdit::textEdited to the conversion handler. The field itself is an ordinary editable line. Typing "1200000" over "120°00'00\"" does not fill the places. The text comes out as whatever the user managed to splice together, and StrToDeg reads that. TDataForm and TQorLoc had the same trouble and each set up overtype by hand: read-only, a key handler calling OvertypeEditKey, and caret placement on enter and click. They are moving to a shared MakeOvertypeField from ui/OvertypeEdit.h, and I want the calculator on that same helper rather than a third copy of the key handling.

I'll add an AngleField helper that calls MakeOvertypeField with FieldShape::Angle, a caret_ member (starting at 1) shared by the form's coordinate fields, and a callback that runs the handler after each typed key, so the conversion still follows the typing. The handlers stay the same: EclipticChanged for lambda and beta, EquatorDegreesChanged for RA and declination in degrees, EquatorHoursChanged for RA in hours.

The catch is the shape of the text. A field only overtypes cleanly if every digit and the sign have a place. Text the program writes may be shorter; the hours form "0h00m00s" has a place for the hours only. So on enter I rewrite the field in the calculator's own form: parse with StrToHourAngle or StrToDeg, then write AngleToHmsStr or AngleToDmsStr. After that I chain to the OnEnter that MakeOvertypeField installed, so the caret still goes to the start. Capturing the previous OnEnter as toStart keeps that order. The existing test that typed "6h00m00s" must become "06h00m00s", since the hours now have two places. The test's Type helper should call OnEnter itself, because offscreen the focus may arrive late, and it should send real key codes, not 0.

A test should press Home and type digits-only input such as "1200000", "-053000" and "061530". It should check that the text reads "120°00'00\"", "-05°30'00\"" and "06h15m30s". Typing the full text with its marks should give the same result. Parsing the field must equal parsing the expected text. Last, typed ecliptic coordinates should convert back to the same longitude.